The session player is hard to follow in two small places. `leaveOut` walks the saved parent lines with an index loop just to drop the first one that matches a given text. `startDriver` takes a port argument that is always the simulator's port, which the player already keeps as a member. Both should be simpler, with the player's behaviour unchanged.

Today `leaveOut` loops over `parentLines` by index, compares each `parentLine()` with the text, removes the first match and returns true, or returns false if nothing matches. I want the same search written as a `std::find_if` with a lambda, followed by `erase` on the iterator it finds. That needs `<algorithm>` included. Only the first match may be removed, and the result must stay false when there is no match. A test should remove one of two identical lines and check that the other is still there, and should check that a missing text leaves the list untouched.

`startDriver(const QByteArray& port)` is called from `start()` with `port`, and inside it that parameter shadows the member of the same name. Since the call passes the member anyway, I am dropping the parameter so the function reads the member directly. The call in `start()` changes, and so does the declaration in the header. I will also comment the member in the header as the simulator's port, for the driver. I should check that `port` is always set before `startDriver()` runs. It probably is, since the old call passed the member.